Every frame is fully recomposed and uploaded to the display, even when only a small area changed. A headless window that nobody looks at still composes every frame. Frames should reach the display at the cost of what changed, and an unwatched window should only compose when a picture is asked for.

Right now GameLogicLayer::drawDD draws the current screen, the tools screen when tools mode is "on", the cursors and the overlay onto the back surface. It then calls GameWindow::Present with the whole frame. The SDL window re-uploads the full texture or plain surface each time, and the headless window keeps a copy of every frame. The window interface has no way to hear which parts changed, and no way to put composing off. So I am giving GameWindow two virtuals with defaults. PresentChanged takes the changed rectangles and by default falls back to Present. PresentOnDemand takes a compose callback and by default runs it at once. Windows that don't care keep working unchanged.

The screens must still draw at frame time, since drawing moves some objects. Only the pixel composition is deferred. That means recording the draw and composing later, and it means Release has to flush a frame that is still pending. The callback holds a weak pointer in case the layer is gone. The SDL window should fall back to a full Present whenever the texture size or format differs, and should skip presenting when nothing changed. Tests should pin down that headless LastFrame yields the up-to-date frame after several deferred draws. They should also pin down that partial updates match a full present.